Rows in the recordings list that were saved before are marked with a stock "apply" or "warning" icon and greyed with the palette's disabled text colour. Under some palettes, dark ones especially, that grey is hard or impossible to read. A screen reader also has no way to learn that a row was saved, or that its saved file has since gone. Saved rows should still look dimmed but stay readable on any palette, and the "saved" or "saved, file missing" state should be spoken along with the row's text.

Today showSavedMarks loads the saved records and gives each saved row one of two style icons: SP_DialogApplyButton when the saved file still exists, SP_MessageBoxWarning when it is gone. It then sets the row's foreground to the window palette's Disabled Text colour if the row was saved, and to the Active one if not. The Disabled colour depends on the desktop theme and nothing guarantees its contrast against the list's Base. The marks are icons only, so assistive tools get nothing from them.

Instead of the disabled role, I'll compute the dimmed colour from the list's own Text and Base using dimmedReadable from the shared contrast helper. It moves the text toward the ground but stops where it can still be read. The contrast tests expect a ratio of at least 4.5 and below 5.5, on white and on a dark ground. For unsaved rows I'll clear ForegroundRole rather than write the Active colour, so they follow the palette if it changes. Both icons will come from a savedMark helper built against List1, so they fit the list's palette rather than being generic style icons. That makes the QStyle include unnecessary.

For screen readers I'll set AccessibleTextRole to the row text followed by ", saved" or ", saved; the saved file is no longer there", and clear it for unsaved rows. Rows that lose their saved state then stop announcing it. The loop still covers only the first min(TitleCount, count) rows. Tests should check the foreground contrast under the default and a dark palette, and the accessible text in both saved states.